The plain-text and JSON writers for request record values each carry their own copy of the same quoting loop. Both wrap the value in double quotes, backslash-escape quotes and backslashes, and hex-escape control and non-ASCII bytes. The only difference is the escape prefix. Because the two copies are identical apart from that, any fix to one has to be repeated in the other, and they can quietly drift apart. I want the quoting logic to exist in one place so both formats stay in step, with no change at all to the output either format produces.

Right now appendPlainText and appendJsonText both start by trimming the input with bounded(), which cuts it to RequestRecord::kMaxValueBytes, and each has its own special case for an empty value. After that, each runs a loop of its own. The loop writes an opening quote, escapes '"' and '\\' with a backslash, and writes any byte below 0x20 or at 0x7f and above as a prefix followed by two digits from kHex. It then writes a closing quote. The plain-text version uses "\\x" as the prefix, and it only quotes when some byte fails isBare; otherwise it appends the value as is. The JSON version uses "\\u00" and writes null when the value is empty. Those prefixes are the only way the loops differ.

I'll pull the loop out into a single helper, appendQuoted, that takes the escape prefix as a const char* argument. I considered passing a flag for "json or plain" instead, but that would tie the helper to the two formats. A prefix argument keeps it general and makes each call site plain to read. The comment explaining why "\\u00" keeps any byte valid JSON, including invalid UTF-8, belongs on the shared helper. In both callers the early returns become if/else branches, and the bounded() trimming and empty-value handling stay where they are.

The main thing to check is that the output matches byte for byte. Tests should cover a value with embedded quotes and backslashes, a control byte such as 0x0a, 0x7f, and a byte of 0x80 or above, all in both formats. They should also cover an empty value (null for JSON) and a value longer than kMaxValueBytes to confirm the cut still happens before escaping. For plain text, a value made only of bare characters should still come out unquoted.